When a change to a key index fails part-way, for example an insert that hits an unreadable child block or a file write that fails, the same open index object still accepts later inserts, deletes and compactions. Those may build on a half-done change and make the damage worse. Once a change has failed, every later change through that object should be refused with the same status, while reads of the sound part of the tree keep working. A failed compaction must leave the data as it was. The corruption and fault-injection tests should pin this down.

Today, in the corruption test for child positions that point at no block, one read-write index is opened and a series of operations run on it: a search past the bad child, a search in the sound left leaf, an insert of key 15, a delete of key 15, a delete of key 3 that needs its right sibling, and a compaction. Each except the search in the sound left leaf is expected to return eKifReadError. Nothing checks what happens to a change that should succeed after an earlier one has failed. An insert into the sound left leaf would probably go through, even though the earlier failed insert may have left cached blocks or header fields half-updated.

The behaviour I want is a sticky failure. The first change that fails part-way records its status on the index object, and every later Insert, Delete or Compact returns that status without touching the file. Searches are different. The test still expects SearchAll on NumberedKey(5) to return {12}, so reads of undamaged blocks must keep working. The core of the fix belongs in the index code, probably in the insert, delete and compact entry points, and that still needs a look. On the test side, the corruption test checks that after the failed insert of key 15, an insert of key 5 also gets eKifReadError. The fault-injection insertion test checks the same rule: after a non-ok status, Insert("later", 2) and Compact must both return that status before the object is dropped and the file is reopened and verified.

Stickiness breaks the old shape of the corruption test. If the delete of key 15, the delete of key 3 and the compaction all run on the object whose insert already failed, they return eKifReadError because of the stuck status, not because they met the bad child themselves. So each of those operations needs a freshly opened object: reset the pointer and open again between them. Only then does each check still prove that the operation detects the damage on its own. After the fresh-object compaction fails, I also want to search key 5 again and still get {12}. That pins down that a failed compaction leaves the sound data untouched.

Opening fresh objects repeatedly makes the copied fixture code more painful. The corruption, insert and delete tests each define their own Key helper that formats "k%03d", all four define their own TempDir member and Path accessor, and several repeat the same Open helper that calls OpenIndex and expects kEngineOk. I would move all of this into a shared KifFileTest base with Path and Open, plus a shared NumberedKey in place of each local Key. The alternative, keeping per-file helpers and adding Open to the corruption fixture, would just make a fourth copy. KifInsertTest's Create becomes Open with the create-and-truncate flags. BlocksSharedAcrossTheTree still calls OpenIndex with Path directly, and that stays working as long as the base provides Path.

One edge case is the file name. The corruption fixture used "damaged.kif" and the others used "keys.kif", so the base picks one. Each test gets its own temporary directory, so the name probably does not matter, but I want to confirm nothing depends on it. Another is KifFaultTest's SetUp, which calls Path() to build the sample index. The base's directory must exist before a derived SetUp runs, which a member TempDir constructed in the base gives.

The tests should pin down three things. A failed change makes later changes on that object fail with the identical status, including a change to an undamaged leaf. Reads of the sound part continue to answer. Each kind of change detects the damage by itself on a fresh object.